The Transmit Group test in the editor values window checks that a row left out of the frame keeps its change mark through OK and that a row the frame carried loses it. But both rows are changed and transmitted in the same session, so a passing result proves little. The mark the test sees could come from OK storing the fresh edit, not from the transmit. Rows should already be marked before the transmit, so the test shows that only the transmit clears a mark, and only for rows it sent.

At present each case applies its optional edit, changes the skipped row and the sent row with ChangeRow, then calls Transmit in the same open editor. It checks the write-successful message and the frame log, clicks OK, and expects ChangeMark to be 1 for the skipped row and 0 for the sent row. The weakness is that the edits and the transmit share one session. A skipped row showing 1 after OK may only reflect that OK stored a fresh edit. If the transmit wrongly cleared that row's mark, the test could still pass, so it does not show that the transmit spared the row.

My plan is to split each case into two sessions. First make the edits and click OK, asserting the return code is wxID_OK and that both rows carry mark 1. This is an assert, not an expect, because the rest of the case means nothing without that starting state. Then reopen the group with Open(c.group), run Transmit, and keep the existing checks on the message and the frame log. No edit happens in the second session, so any change to a mark after the final OK can only come from the transmit.

I'll also reword the final messages. The skipped row's mark "stays", and the sent row's mark is cleared because the drive now holds what the project holds. I'll update the comment above the test to say why the rows are stored first. The per-case teardown at the end stays as it is.